The language and "show me" choice dialogs each track the chosen row in their own way, with separate fields and separately wired CANCEL and SAVE buttons. Each dialog pops the navigator on cancel and enables SAVE only after the user picks a row, and each repeats that logic by hand. I want the shared choice dialog to carry these rules itself, so every dialog behaves the same and new dialogs cannot get them wrong.

Right now ChoiceDialogView reads a bare `selectedKey` to draw the selected radio row. It takes `onCancel` and `onSave` straight from its callers. Each state class keeps three loose fields: the shown name, the chosen key, and the drawn key. Each builds a `ChoiceDialogParts`, sets `onSave` only when its key is non-empty, and passes an `onCancel` that calls `Navigator::of(context()).pop()`. Both dialogs duplicate this, and the "preselected versus actually chosen" distinction lives only in each caller's head. I'm folding the three fields into one `ChoiceSelection` value. Its `choose()` sets all three together and its `chosen()` answers whether the user picked something in this opening. The view then draws from `selection.drawnKey` and enables SAVE from `chosen()` instead of trusting the caller to leave `onSave` unset.

For CANCEL, the view can close its own route. It finds the route with `routeOf(context)` and removes it through a `RouteHandle`, which is the same pattern `save()` already uses. This is better than a generic pop, which could remove whatever route is on top. If no route is found, the handle is null, and I expect `remove()` on it to do nothing; I need to confirm that. Tests should check that SAVE stays disabled when a row is only preselected from stored settings or the current language. They should check that SAVE becomes enabled after tapping a different row, and that tapping the already-drawn row does not call `onChoose`. They should also check that CANCEL removes the dialog route and leaves any route beneath it alone.